The rotary-angle solving helpers can be called without any kinematics records. They then read the modes, motion and tilted work plane that happen to be bound on the calling thread. That hidden state makes it hard to see which session a solve belongs to. It also keeps the per-thread binding machinery alive just to feed these calls. Every caller should instead name the session it is solving for, so that two sessions cannot mix their state. The behaviour for a given set of records must stay the same: the same candidates, the same limits and the same warnings as today.

Today these helpers come in two forms, and the plain form reads thread-bound globals. `ListRotaryCandidates`, `SolveRotaryAngles`, `SolveRotaryAnglesGeneral`, `SolveRotaryAnglesNc`, `AcceptRotarySolution`, `DiffRotaryAngle` and `GetAngleForRotationOrder` each have a form that takes no records. That form reads `KinematicsMode`, `CurrentMotion` and `CurrentWorkPlane`, which point at whatever `BindKinematicsRecords` last bound on this thread, with `RunKinematics` as the default. For the two solvers, `BoundSolveRecords()` bundles those three into a `SolveRecords`. A caller working on a second session must remember to bind it first, and nothing in the call says which session is meant. I want the session to be passed explicitly, so the thread-local pointers and `BindKinematicsRecords` can go.

I could just delete the records-free forms and make callers reach for the variants that take a plane or modes. That pushes the job of picking the right member out of the session onto every call site. Instead, each records-free form becomes one that takes a `KinematicsSessionRecords&` and forwards the right member. `ListRotaryCandidates` and `GetAngleForRotationOrder` pass `kinematics.plane`. `AcceptRotarySolution` and `DiffRotaryAngle` pass `kinematics.modes`. `SolveRotaryAnglesGeneral` builds its `SolveRecords` straight from `kinematics.modes`, `kinematics.motion` and `kinematics.plane`. With that, `BoundSolveRecords` has no users and goes away. `SolveRotaryAnglesNc` takes the records and hands them to `ListRotaryCandidates`, so its candidates come from the same session's plane.

`SolveRotaryAngles` is the subtle one. A records overload already exists, so the records-free form is simply dropped rather than converted. But the records-free form passed `!AnyAxisTilted()` as `requireRun`, so its warning was restricted to a cutting run only when no axis is tilted. Its callers move to the records overload, and I still need to check that the overload picks `requireRun` the same way. Otherwise the long-rotary-move warning could fire in more or fewer places than before. `SolveRotaryAnglesGeneral` keeps passing `false`, which matches its comment that the warning is not restricted to an active cutting run.

Another edge case is `previousSolutionCount`. The header says the solve leaves the count of fitting candidates in the records for the next solve. With explicit records, that count now lives in whichever session the caller passes. I need to check that callers who used to rely on the bound default now pass `RunKinematics`, and not some temporary records object that is thrown away between solves.

Beyond this file, the header declarations change to the new signatures. The geometry source drops the thread-local `Bound*` pointers and `BindKinematicsRecords`. Helpers there such as `RotateByFirstRotaryAngle` also take the records. Every caller across the project has to be updated, and the compiler will point them out. The header comments still mention falling back to `CurrentWorkPlane` or `KinematicsMode` when no records are given, and they probably need rewording. The globals `KinematicsMode`, `CurrentMotion` and `CurrentWorkPlane` themselves also need a look, since they were bound through these pointers.

The tests that set `CurrentWorkPlane` fields should set `RunKinematics.plane` and pass `RunKinematics` explicitly. They should pin down three things. First, the candidates still reproduce the tool axis. Second, with the tilted plane active, HEIDENHAIN takes the plane's third angle (33) and SIEMENS with rotation order 158 takes 22. Third, an axis lying along the tool axis keeps the previous 37.5. That shows the plane now comes from the records passed in. A further check worth adding is that a second, separate records object gives an answer based on its own plane, not on `RunKinematics`.